When polling stops or a popup holds it, the history and recording views draw a straight line across the pause, as if values had been measured there. The line should break where records pause well beyond their recent pace, but not where the pace changes. Otherwise plots misrepresent unmeasured time.

Today the time view header exposes values, times and markers. Nothing records where sampling paused, so the graph joins every consecutive point. I want the window to note each interval as a point arrives, through a helper taking the previous and current time. It should judge a pause against a recent period, taken as a median of preceding intervals, rather than against a fixed threshold. A fixed threshold would misfire on the adjustment view, which polls at over a second. A pace that simply changes should not count as a gap once enough later intervals confirm the new pace. The breaks themselves can come from a graph subclass that inserts a NaN point at each gap, since QCustomPlot breaks its line there. A public gaps() accessor returning from/to pairs lets tests check this.

Because a dialog can hold polling, the export and open file dialogs probably should not block inside the window's own call. So I am splitting export into asking and a separate step that handles the chosen file name. The registry's busy count then no longer covers dialogs. The tests must wait for dialogs to close, and the popup helper needs a hold time. A test should pin down that a gap appears after a 70 s stop and after a 5 s hold at a 1.1 s period, and that no gap appears at a pace change.